Two test fixtures that drive the main form each carry their own copy of the same wait-for-events loop, with its own two-minute hang limit. The copies can drift apart. There should be one shared helper that these and future fixtures use.

Right now this fixture's WaitFor has its own loop with kRowsHangLimitMs. It starts a QElapsedTimer, calls processEvents with a 10 ms slice, sleeps 2 ms, and returns false once more than 120'000 ms have passed without done() becoming true. The operator-shift fixture has the same loop with its own kHangLimitMs. The only thing that differs is the constant's name. If someone changes the timeout or the pumping in one place, the fixtures quietly diverge.

I will have both fixtures call a single WaitForEvents and delete the local constants. WaitForEvents probably lives with the MainFormTest base, which both fixtures derive from. I keep WaitFor as a thin forwarder so callers such as WaitTicks and the row waits don't need to change. The shared helper has to keep the same behaviour: events keep being served during the wait, and it gives up after the same limit with false, not an abort, so the callers' ASSERT and EXPECT checks still report the hang. The existing tests cover this as long as they still pass. If a hang happens, it should still fail cleanly.